The JPEG decoder's scaled-decode tests only use small pictures. The faster decoding now used for large components is therefore never checked against the reference decoder. Its weak spots are blocks whose last coefficient sits at position 63, coefficients too large for a byte at top quality, and restart intervals. A bug there would corrupt real photographs and no test would catch it. We need a test on a picture large enough to take that path, for greyscale and for 4:2:0 colour, at two qualities. It should check that full-size output matches the reference closely and that 1/4-scale output matches a box average of the reference without drifting or biasing.

The existing scaled tests, such as the eighth-scale noise test, work on pictures small enough that every component decodes one Huffman symbol at a time. The decoder now builds a several-symbol AC table, a fast DC table, and a reduced 4×4 inverse transform chosen by the block's last index. The several-symbol table is only built once a component has at least kJpgMultiMinBlocks, which is 1 << 15 blocks, so small fixtures never reach it. By my count a 1464-pixel square gives 183 × 183 luma blocks, just over that limit.

The shortcuts have limits that must hand over to the slow path at the right moment. The multi table stops at a size above 7, at a fourth valued symbol, when the advance would pass 63, or when the bits run out of the 12-bit window. The DC shortcut only covers differences whose value fits in 8 bits. The idct4 kernel takes the 4×4 route only when lastIndex is at most 9. I want the picture to push on each of these. Sparse random speckles in the top third give broadband blocks whose coefficients run out to index 63. A dense XOR stroke pattern in the bottom third, at quality 100, produces coefficients too large for a byte. The untouched middle gives short blocks that end early. Using a restart interval of 40 at quality 85 and none at 100 also covers the DC predictor reset and the bit-buffer flush at markers.

I compare against referenceDecode rather than stored hashes, so the test states intent and survives encoder tweaks. At full size the bounds are a max error of 2 and PSNR above 45. At scale 4 with chromaAtLuma, each channel is compared with boxAverage of referenceYcc. I bound the mean error at 0.5 and the absolute bias at 0.35, because a rounding slip in the reduced kernels usually shows as a steady bias rather than a large peak.

Running the same loop over a grey layout and a 2×2 luma layout exercises both the single-component and interleaved MCU orders. SCOPED_TRACE labels each case by layout and quality.